The start-up test suite checks how the agent fails on a bad command line, settings file or configuration. It never checks what happens once start-up succeeds. With a reachable database and an empty channel list, the agent should sit waiting for an interrupt. SIGINT should make it log an "===exit=== interrupt" info line and exit with 0. SIGTERM should end it without that line. Nothing pins this behaviour down today, so a regression in shutdown handling would go unnoticed. The test should skip itself cleanly when no local database is available.

The tests in this file all run the agent into an early failure and inspect the error output. They never need a database. What is missing is the successful path: a config with a valid mysql DSN and "channel":[] gets past start-up, and the agent then blocks until it is signalled. That behaviour matters to operators. SIGINT is the graceful stop and should report itself. SIGTERM is probably left at its default action, so the process dies from the signal and prints nothing. I want both outcomes written down as tests.

I'll add a fixture derived from StartupTest so it reuses dir_, WriteFile and kAgent. In SetUp it opens a testsupport::Sql connection built from DbFromEnv. If that throws, the test calls GTEST_SKIP, so machines without a database stay green. Once the probe succeeds, it writes c.json using testsupport::Dsn for the "mysql" database and an empty channel array.

The awkward part is timing. Seeing "filePath: .../c.json" in the output only tells me the settings file was read. The SIGINT handler may not be installed yet, and a signal sent too early would kill the process with the default action and make the test flaky. Sleeping for a fixed time would also be fragile. Instead I'll poll /proc/<pid>/status and wait until the SigCgt mask has the SIGINT bit (SIGINT-1) set. I check every 20ms, for at most 1000 tries, and stop early if the process exits. This is Linux-only, which is probably fine for this suite. If the process dies before installing the handler, the check returns false and I print Stderr to help diagnose it.

The test loops over both signals, with a fresh process each time. For SIGINT it expects exit status 0, an "[INFO] quelvane.cpp:" prefix in the output, and stderr ending with ": ===exit=== interrupt\n". For SIGTERM it expects status 128+SIGTERM and no "===exit===" text anywhere. The 128+SIGTERM value assumes Process::Wait reports a signal death that way; I still need to confirm that in the helper. Because the SIGTERM case also waits for the SIGINT handler, I know the agent is fully waiting when it gets the signal. I also need to make sure support/sql.h provides Sql, DbFromEnv and Dsn with these signatures, and that Process has Pid, Running and Signal.